The panel tests are long and repeat themselves. Each grid's labels are checked one cell at a time, and only some cells are covered. The whole step table is clicked through even though another test already covers the step values. A separate Go test drives the close with a polling timer, so it depends on machine speed, and it overlaps a test that already closes during a Go step. I want the panel tests trimmed so each fact is pinned in one place. Every grid should be compared in full, with a failure that names the grid, and no test should depend on timing.

Today `LoadFillsGridsLabelsAndStep` checks grid texts with separate `cellText(r, c)` assertions: two cells of `grd_lock`, one of `grd_HF`, three of `grd_bw`, four of `grd_md`, three of `grd_CS`, and so on. That covers a scattered sample. A wrong cell that nobody picked goes unnoticed, and the assertions are hard to read against the form. `OptionsFittedShowTheirCells` has the same problem for the Narr, AM-U and AM-L cells.

I'd compare each grid as one string instead, with cells joined by '|' and rows by '/'. No cell text contains either character, so the string is unambiguous. Empty cells show up as nothing between two separators, for example "  AM ||" for `grd_md` without the options. I'll put the grid names and expected strings in a table and loop over it, streaming the grid name into each `EXPECT_EQ`. That way a failure says which grid broke and shows the whole row layout at once. The strings must match the old spot checks: `grd_md` row 1 ends in "  CW", row 2 ends in " NFM", and `grd_CS` has "0.05" at row 3 column 0 and "12.5" at row 1 column 3. The options test then compares the full `grd_bw` and `grd_md` strings, now with " Narr", "AM-U" and "AM-L" in place. I'll also drop the loop that only asserts the `fra_*` group boxes exist. `get<QGroupBox>` is already used on `fra_HF` for its title, so a missing box would probably fail elsewhere anyway.

`StepGrid` currently clicks all sixteen step cells against a 4×4 table of Hz values. That mapping from cell text to step belongs with the entry rules' test, and the cell texts themselves are now pinned by the full `grd_CS` string. Here I only need to show that a click changes the step and the frame title. I keep the 12.5 kHz click with its title, add one click on cell 0,0 expecting 1 Hz, and keep the check that no commands go out.

`GoCaptionAndClosingStopsTheLoop` starts a `QTimer` polling every 20 ms until "F00105000" appears, then records whether the button reads "NO" and closes. Its outcome depends on scheduling. `CloseDuringAGoStepStopsThenReleases` already closes deterministically from the port responder on the second F command. I'll fold the unique checks into that test and delete the polling one. Those checks are the "NO" caption seen just before the close, `loaded()` being false afterwards, and the exact F commands, "F00105000|F00110000", instead of only a count of two. The comment about NO RX moves there too.

A few other tests also repeat things checked elsewhere, so they change along with this. The standalone exit test, with its unused `QSignalSpy`, merges into the locked exit/close test. There, `exitCode` is reset to -1 before the second `make()`, so the second half can't pass on the first half's value. The clock test stops re-checking the time texts that the time text test covers. It checks the window title's UTC ending instead, and keeps the `utc_stamp` check after `showtime()`. The memory and setup tests get similar helpers so their expectations read as whole strings.

What the tests must still pin down: the complete text of every panel grid, with and without options; that a step click sets both the step and the frame title without sending anything; and that closing mid-Go shows "NO" first, stops the loop, unloads the panel, exits with 0, sends exactly the two expected F steps, ends with "H0|H0", and includes "U11".